The legend beside a power or amplitude picture always reads 0, 0.5 and 1, whatever the series actually held. These are just the colour positions, not the values they stand for, so a reader cannot tell what power a colour means. The legend should show the real values of the output on the scale the picture was coloured with.

Today DescribeResult takes only the table and the parameters used. With no band legends, the single legend is labelled 0 to 1 of QuantityName(OutputKind), because nothing of the run's results reaches the axes. The run knows the power it found, and the job code is moving to an analysis call that returns that power beside the picture. So I give DescribeResult an optional pointer to a TOneDPower, forward-declared in the header, and add a TColourScale Scale member to TResultAxes, taken from the common-scale header. Scale is filled only for power or amplitude outputs and stays empty for the others. Defaulting the pointer to nullptr keeps existing callers compiling. Where no power is passed, or the output is some other kind, the legend probably should keep its plain 0-to-1 reading.

The legend painter has to stop assuming three evenly spaced numbers. It should take ticks, each a position and a text, so that tick values can come from the scale. The band legends simply build their Lo, middle and Hi ticks. Callers that have the power, the CLI job and ReadingOfRun, pass it in. A test should check that a power output's axes carry the scale and an unrelated kind's do not.